Converting text to a number in the string-array commands is too lax. "0x" with no digits and hex with more than 16 digits fail with no script error. Malformed decimals such as "1.2.3", "--5", "5-3", "-" or "." pass the character check and get parsed anyway. These should all report error 108210. Separately, the delete position is cut to its low 32 bits, so a huge index deletes the wrong element. It should leave the array alone.

Today TextToNumber handles a "0x" prefix by calling HexValue. When that fails it returns -1 without Err_Script, so the ConversionFailures cases for "0x" and 17 hex digits expect code 0. Decimal text only passes a per-character filter: digits, '.', '-', and no SJIS lead bytes. Any mix of those goes on to strtod or strtoll, which quietly parse a prefix or give 0. I want a strict grammar instead. The text is an optional leading '-', then digits, with at most one '.', and there must be at least one digit. A helper that walks the string once can also say whether a dot was seen, which picks double or int. I keep SJIS rejection for free, since a lead byte is neither a digit nor a dot. The empty string needs its own branch before the helper reads x[0], and it should still store 0 as an int. The hex failure also needs Err_Script(108210, 1).

In ArraySteps, the delete argument goes through int32_t(uint32_t(...)). So 2^32 + 1 becomes 1 and deletes the second element. I pass the full 64-bit value instead. StrArr_Delete probably needs a look so its parameter takes int64_t, and its range check should treat out-of-range values as a no-op, like 9 and -1 do. Tests should pin the new 108210 cases and "delete at 2^32 + 1" leaving {1, 2, 3, 4}.